The payload warnings describe every character as a "digit", even when the character is not hexadecimal. The counts also ignore singular and plural, so a message can read "1 digits". The warnings should say "character" and agree with their numbers, in line with the project's other mismatch warnings, so they read correctly.

Today CheckPayload's "payload-length" warning prints "payload has %llu digits". The "payload-not-hex" warning calls its offending position "payload digit %llu", but by that point the character is known not to be a hex digit. Calling it a digit contradicts the rest of the same message, and "digits" is wrong both when the count is one and when the text holds non-hex characters. The mode-count warning has the same problem with its count, and the mode warning prints its count with no noun at all. So I'm adding one helper, Count, that formats a number together with a noun and adds an "s" unless the count is exactly 1, and I'm using it in all of these places. That is better than a separate ternary at each call site, like the is/are one already in CheckModeCount.

Count takes a long long, so the uint64_t length gets cast. Any realistic payload fits. A zero length still prints "0 characters". The later "read as a digit" wording stays on purpose: it describes how the reader treats the character, not what the character is. Tests should pin down the exact text for lengths of 1 and 2 and for the name of the first non-hex character.